The EEG manager tests are not laid out the way the project's clang-format style produces them, so running the formatter over them yields a stream of whitespace-only differences. These mix with real edits and make reviews noisy. The test sources should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

Several statements in the tests are hand-wrapped in a way the formatter rewrites. In the `headsetPortIndex_data` row "first of two", the trailing `<< 1` follows the closing brace of the wrapped `QStringList` initialiser, and the formatter wants it on its own continuation line. In `receiverTurningEventLoopGetsNextFrames`, the `connect` call to `CEEGManager::newFrame` keeps its first arguments on the opening line, and the formatter prefers to break right after the parenthesis and carry all four arguments, lambda included, onto the next line. The `QVERIFY2` in `unpluggedPortGoesQuiet` is one long line that the formatter splits after the opening parenthesis. None of this touches tokens. It is only line breaks and indentation.

I'll apply the formatter's own output rather than hand-tune the breaks. That way a later format run leaves the file alone, and I don't end up with a private layout that someone else's editor undoes. The same pass probably belongs on the other EEG sources I'm touching, such as the curve dialog, the frame parser, the simulator tests and the simulator. Those see the same kinds of reflow: split initialiser lists, `=` moved to the start of a continuation line, and a broken member-call chain. I must not mix any behaviour change into this file. To check, I'll rebuild and run the EEG tests and expect the same results as before. Then I'll rerun the formatter to confirm it produces no further changes.